The benchmark's Encode helper and the camera-codec tests each carry their own copy of the code that splits a raw camera stream file into access units with key flags, using libavformat. The two copies have to be kept in step by hand. The tests and the benchmark should use one shared helper so they split streams the same way.

Today this benchmark defines its own Unit struct, holding bytes and a key flag. Encode runs the encoder through std::system, and if that succeeds it opens the output with avformat_open_input and reads every packet with av_read_frame. It copies each packet's data into a unit and sets key from AV_PKT_FLAG_KEY. The camera-codecs test has a UnitsOf function that does the same thing line for line. Two copies can drift apart, so the benchmark could end up measuring units cut differently from the ones the correctness tests check.

I'll move the splitting into a test-support header, CameraUnits.h, providing halvane_test::CameraUnit and CameraUnitsOf(path). Here Unit becomes an alias, so the rest of the benchmark keeps compiling unchanged. Encode should still return an empty vector when the encoder command fails. It should still delete the temporary file, and only after reading it. A file that fails to open should still give an empty list, as it does now. The libavformat include probably stays only if something else here still uses it. The build target for the benchmark needs the new source or header wired in. A quick check is that the camera-codecs tests still pass through the shared helper.